The crash-safe balance save test is flaky. Over its fixed 40 rounds, how many killed children leave a journal to roll forward depends on machine load. On some runs too few do, so the roll-forward path goes barely exercised or a later count check fails. The test should reliably gather enough journal rounds without running long on normal machines.

Right now the loop runs exactly 40 rounds. On alternate rounds it busy-waits until `JournalPresent(inst)` is true or a deadline passes. It samples the journal into a local before `kill(child, SIGKILL)` and adds that sampled value to `journal_rounds`. The sample is taken before the kill, and the child keeps saving in the gap, so the journal can disappear or appear before the child actually dies. What the next open has to roll forward is the state after death, so I read `JournalPresent` after the kill and after `WaitForChild`, and drop the local.

For the count, I keep the 40-round minimum and keep looping while `journal_rounds <= 5`, with a hard stop at 400 rounds so a machine that never hits the window can't hang the test. Any later assertion on `journal_rounds` probably still needs a look so it matches that threshold. I don't widen the busy-wait instead, because its timing is what lets kills land at any moment. What the test should pin down is that every round leaves the section wholly old or wholly new, and that enough rounds really needed a roll-forward.